A PostgreSQL records server can only be named as a single host today. When a site runs a primary with a streaming standby and the primary fails, a production line stops: row writes, code-block reservations, releases and state updates fail, and the station reports the records as unreachable. The wanted outcome is to name a primary and its standbys in the records location, in order, and for a running line to carry on with the promoted standby after a short wait instead of stopping. A code block reserved just before the failure must never be handed out twice. Messages should still never show the password.

Right now open() builds a QUrl from location_ and hands libpq one host, with the ?host= query as a fallback for a Unix socket folder. The port, user and database come out of the same QUrl. IsValidLocation accepts any postgresql:// string, and the folders command hides the password with QUrl::RemovePassword. A URL like postgresql://user@db1,db2/dbname is not something QUrl reads as a host list. Even if libpq did get the list, each caller (LineLog::Append, CodeAllocator::Next, GiveBack, Settle) makes a RecordsDatabase once, and when that one call fails with the server unreachable it gives up.

I'll parse the location with a small server-URL parser that yields hosts, user, database, query items and extra options. I pass the hosts to libpq joined with commas, so libpq tries them in order. The "write only where writing is possible" part probably goes through one of those options. IsValidLocation then uses the parser's own validity test. ShownLocation gives messages one place to strip the password, and the CLI uses it.

For the failover itself I want one helper, AcrossFailover, and not a retry loop copied into every caller. It takes the location and a call, and builds a fresh RecordsDatabase on each try so that a dead connection isn't reused. It retries only while awaitFailover agrees. That requires the problem to be Unreachable, the database to be Postgres, and at least two hosts. It pauses at most 500 ms at a time, bounded by the deadline. The pause can fail, which probably means a stop was asked for, and then the retries end. kFailoverWait is 30 s. A single-host server, SQLite, or an Exhausted code pool returns at once.

For code blocks, the standby is synchronous, so a reservation committed on the primary already exists on the standby and can't be handed out again. The test helper gains a standby constructor, kill(), promote(), folder() and sql(). A test should kill the primary during a run, promote the standby, and check that rows keep landing and that no code appears in two blocks.